When an AMC binary file is read as Western European, the import only warns about another code page if a movie's original or translated title looks wrong. Director and actor names that show the same garbling go unreported. The warning should also cover these names, so users know to pick the right code page and import again.

Today, in TextRecord, the check runs only when the movie is not UTF-8 and its code page is unset or Western. It counts a movie in TitlesInAnotherCodePage only if InAnotherCodePage is true for OriginalTitle or TranslatedTitle. A file whose titles happen to be plain ASCII but whose Director or Actors hold Cyrillic or Greek bytes read as Latin-1 produces no note. The user then keeps the mangled names without knowing why. I'll loop over the four strings as string_views and break on the first hit. That way each movie is counted at most once, however many of its fields look wrong, which matches a message phrased as "%1 movies".

Since the count is now about movies and not titles, I rename the field to MoviesInAnotherCodePage and update its comment. The German and English note text changes to "titles and names". A test should pin down three cases. A movie with an ASCII title but other-code-page actors is counted. A movie with several suspect fields still counts as one. UTF-8 or non-Western movies stay unchecked.